Today `http.listen` rejects port 0: the listen address must carry a port from 1 to 65535. On a shared machine, or when several stations or tests run side by side, a fixed port can collide. I want port 0 accepted so the system picks a free port and the station prints the port it got at start.

Right now ParseListenAddress rejects any port below 1 or above 65535. ReadHttpTable then refuses the `http.listen` value with a message naming the range 1 to 65535. The default in HttpSettings stays 8080. The fix is to drop the lower bound, keeping only the check against 65535. The digit loop already rejects signs and non-digits, so no negative value can reach the check. I'd rather let 0 mean "let the system choose" than add a separate "any port" setting. 0 is already the socket convention for this, so the config needs no new key.

A few other places have to match. The refusal text should say 0 to 65535. The header comment on ParseListenAddress and the comment on `port` should explain what 0 means. The page's start-up probably needs a look, to make sure it reads back the bound port and prints that instead of 0. Tests should pin down several cases:
- "127.0.0.1:0" and "[::1]:0" parse to port 0.
- 65535 is still accepted and 65536 is still refused.
- The error message states the new range.